Encoding a colour page as IW44 holds three full-size sample planes in memory at once, one each for Y, Cb and Cr, even though each component is converted, transformed and loaded into its encoder independently. For large pages this triples peak memory for no benefit. Colour encoding should need only one plane's worth of working memory, with output identical to today's.

Today convertToPlanes walks the pixels once and writes all three planes together, so decompose allocates planeY, planeCb and planeCr up front and keeps them alive until each has been transformed and loaded. I want to handle one component at a time: convert component 0, 1 or 2 into a single plane, run forwardTransform, hand it to a new ComponentEncoder, and then reuse the same plane for the next component. The catch is the plane's margins. A reused plane is only correct if nothing ever writes outside the layer's width x height. The converter must fill only the layer area, and the transform must neither read nor write past it, so the margins keep whatever value they had at allocation, probably zero. I state both guarantees in the header comments, because the reuse in decompose depends on them.

The cost is that the source pixels are read once per component, which I accept in exchange for the lower memory. Clearing the plane between components would also work, but it adds a full pass and isn't needed. For grey pages and chroma mode none, only component 0 runs, in the 127 - luma form. In half mode, only the chroma components are loaded at reduced resolution. An unknown photometric code still throws "Not supported Photometric.". Tests should show that colour, grey and half-chroma encodes produce the same bytes as before, and that the margins are still zero after forwardTransform.